The test support header exposes `available_processors()` publicly. The only caller is `test_threads()` in the same source file, so the function only widens the interface. Make the processor count an internal detail of the support code. Keep the header's description of what "all" means for KAVRIN_TEST_THREADS (the affinity mask) accurate.

The header declares `available_processors()` alongside `run_program` and `test_threads()`, with its own comment about the affinity mask, taskset and containers. Its definition sits after `TempDir::~TempDir()` in the source file as an ordinary external function. It is only there so that `test_threads()` can turn "all" into a count. I intend to move it into the anonymous namespace near `test_dir_path()`, give it a short comment, and drop the declaration. I am not keeping it public "just in case" because that leaves a second way for tests to pick thread counts. I will still grep the tests for other callers before deleting the declaration.

The explanation in the old declaration is worth keeping. I'll fold it into the `test_threads()` comment so that "all" is described as every processor allowed by the affinity mask, fewer under taskset or a limited container. The fallback to `sysconf(_SC_NPROCESSORS_ONLN)`, with at least 1, stays unchanged. No new test is needed. The estimation tests run with both thread settings, and a clean build will confirm nothing else used the symbol.